When candidate lists contain an etalon followed by its exact negation, the narrow paired fit treats the two as unrelated. It runs the whole prefix-sum pass over every block twice, even though the negated etalon's correlations are just the originals with the sign flipped. The paired fit also rebuilds each etalon's multiplier words for every block, although they never change during a run. Both costs fall on the hottest loop. Scores must stay exactly as they are today, including which slot wins and what each held-fit mode folds in.

Today `fitBlockPairs` starts every block by calling `fillPairWords` into `rows.coefficients`. It then walks the groups with `fillRows`, which accumulates `d` (minus twice the running correlation of etalon and pairs) through `step`. At each kept prefix it stores E_t + d through `keepRow`. After that, `bestCut` picks the cut per group and `fold<HELD>` folds the score into candidate `slot`. A candidate whose samples are the previous one's negated goes through all of this again: same sample pairs, same plan, and sums that differ only in sign.

The cause is plain arithmetic. Negating e flips the sign of the correlation term while E_t stays the same, so the negated etalon's prefix row is E_t − d, where d is already held in registers. I'll make `keepRow` and `fillRows` templated on a `NEGATED` flag. When it is set, `keepRow` also writes `_mm256_sub_epi32(partial, d[g])` into a second `GroupRows`. The row-0 write now goes through `keepRow` as well, instead of storing zeros directly. The value comes out the same, because energy[0] plus zero is what the old code wrote. Routing it this way also fills the negated rows' first entry. The sums already wrap in 32 bits and the comment already relies on the rows being narrow. Subtraction has the same exactness argument, so I only extend the comment.

An alternative would be a separate negated pass that reuses the stored `groupRows` and computes 2E_t − row. That needs a second read of the rows, and the variant I chose is no simpler. Doing it inside `keepRow` costs one subtract and one store per group while the values are still live. I'll factor the cut-and-fold step into `fitGroups<HELD>`. Then `fitBlockPairs<HELD, NEGATED_HELD>` calls it once for `groupRows` at `slot` and once for `negatedRows` at `slot + 1`. NEGATED_HELD defaults to `HeldFit::Nothing`, which means "no negated fit", so the existing `fitEtalonPairs` path stays untouched. The negated fit must never be Nothing, because slot + 1 always comes after a slot that has just been folded. A small `fitNegatedBlockPairs` dispatches the run-time `negatedHeld` to AnySlots or EarlierSlots. The public `fitNegatedEtalonPairs` switches on `held` and asserts that `negated.n` and `lastStart` match the etalon's. Only the etalon's segments are used for `bestCut`. That is sound if the caller guarantees that the negation shares its firstEnd table, which I believe follows from the equal energies, but it needs a check at the call site.

For the words, `EtalonSegments` gains a `pairWords` pointer. When it is set, `fitBlockPairs` uses it directly. When it is null, the code falls back to filling `rows.coefficients` as before, so callers that don't prepare words keep working. `preparePairWords` exposes `fillPairWords` with the etalon's plan, so the driver can fill the words once per run.

The non-AVX2 build needs matching stubs. There, `fitNegatedEtalonPairs` simply runs `fitEtalonLanes` twice: once for the etalon, honoring `held`, and once for `negated` at slot + 1 with folding enabled. `preparePairWords` does nothing in that build.

Outside this file, the driver has to detect `negatesPrevious`, store `pairWords` in `CandidateTables`, build segments with those words, and call `fitNegated` on paired blocks. Tests should compare the joint fit with two independent `fitEtalonPairs` calls across every held/negatedHeld combination. They should include counts that leave the last group partial, n = 2 and the largest paired n, and both prepared and unprepared words. They should also cover a negated candidate at a block boundary and one whose predecessor is skipped as whole.